EQ and gate-pattern editing in the editor has two gaps. Dragging an EQ band point cannot be undone, because the edit is never saved to section undo before the parameters move. Clicking gate steps on a gate display that is wired to the editor does not reach the engine's gater parameter. Both should behave like the other controls.

Today an EQ drag writes the band frequency and gain tags (such as PreEqBand2Freq and PreEqBand2Gain) straight into the engine while the mouse moves. No undo snapshot is taken first, so ed->undoSection for the EQ section has nothing to restore. The fix I want is for the press itself to push one undo level of the EQ section before any parameter moves. That way a whole drag undoes as one step, rather than once per mouse move. A bypassed EQ, where a press edits nothing, probably should push no level. The section number the EQ uses for undo needs checking, and I will use that same number in the test's call to undoSection. The test should undo after release and confirm that PreEqBand2Freq is back at 0.5 while Band1 is untouched.

For the gate display, the step click updates the control's own value, but with the editor as listener the new mask probably never reaches the engine. I will make the click notify the listener properly, which likely means a begin/valueChanged/end edit sequence. The test builds a TGatorDisplay bound to tag::GaterRight with the editor as listener. It starts from an empty pattern, clicks the first step, and expects maskOf of the engine parameter to be 1.